The interface a run uses to talk to whoever started it still copies the main window's widgets. It has calls for the status text, the counter captions, the Open button's caption, enabling the run buttons, clearing the report, inserting at its top, arming the status timer and showing the main page. So the command-line front end and any test double have to fake window chores. The command line also has to hold the shared run state just to flag a stop. The interface should describe the run instead: how it began, each file's line, each skipped path, the counters, whether to stop between files, and how it ended together with its summary. Each front end then decides for itself how to show these.

Today a run drives the window step by step through RunView. It sets the status text and counter captions as ready-made strings, flips the Open caption to Stop and back, and enables or disables Exit and Start. It also clears the report, pushes summary lines to the top one call at a time, and asks for the status timer and the main page. Between files it calls processPendingEvents and then reads state_.Idle itself. That is why CliView takes a RunState and writes Idle when a signal arrives. In the window, runGuarded clears and flushes skippedLines_ around the run and shows an error box when an exception escapes.

The root problem is that the view contract mixes what happened with how one particular window shows it. I want RunView to speak in run terms. runStarted(RunKind) marks the start, reportLine delivers each file's line, and fileSkipped reports each skipped path. countersChanged carries the two numbers rather than captions. stopRequested lets the user act and returns whether a stop was asked for. runEnded(RunKind, RunSummary) closes the run. The summary carries the RunEnd, the summary lines in reading order, the counts and an error text. With RunEnd a failed run becomes an outcome the view receives, not only an exception the window has to catch. runFileList and runDirectoryWalk take the RunState explicitly, so neither the view nor the cleaner needs it. cleaner_ then loses its state argument, and I still need to check that the cleaner's jobs no longer read it.

The window does the translating. In runStarted it brings tsMain forward only for a DirectoryWalk. It sets the running text for the kind, disables Exit and Start, shows the Stop caption, invalidates sinceEvents_, and clears both the report pane and skippedLines_. In runEnded it sets the ended text and the Open caption. It inserts the summary lines at the top in reverse order so they still read top to bottom, then appends the saved skipped lines after the files' lines. Last, it re-enables the buttons, calls showProgress, arms the timer and shows the error box on Failed. stopRequested keeps the 25 ms throttle on processEvents but now returns state_.Idle. armStatusTimer stays, but only as a private helper. runGuarded shrinks to catching stray exceptions and the close-after-run step.

A few cases need care. A RunEnd of NotStarted, when another run is active, must not leave the buttons disabled or the caption stuck on Stop. I have to check whether the runners call runStarted in that case and whether runEnded then says something sensible. An exception that escapes the runners would skip runEnded, leaving the buttons disabled and the caption on Stop. So the runners should catch job errors and report them as Failed. On the command line, the progress line could be forced to draw; now it is throttled every time and reads counters cached by countersChanged. I should make sure the final state is still printed or cleared correctly.

Other pieces change with this. The header's overrides change, and the CLI view gets the same method set without RunState. JobOutput gives way to a progress sink as the base, and I need to check whether anything else still names it. Every caller of runFileList and runDirectoryWalk has to pass the state.

Tests should use a recording view and pin down the sequence: runStarted first, then reportLine and fileSkipped calls with the named flag right, and runEnded exactly once. They should check that a list run reports counters after each path and a walk reports them at the end. Further checks are that a stop answer between files gives Stopped, a job error gives Failed with its text, a busy state gives NotStarted, and the summary lines arrive in reading order with the separator only after a list run.